The viewer's window always opens in the top-left corner of the first display. It cannot be asked onto another display, and it does not come back where and how the user last left it. After full screen, the window keeps whatever size and place it ends up with rather than what it had before. The viewer ignores the mouse entirely. When a machine has no working OpenGL, the error gives no hint of what to install, or that an offscreen run is the way out. I want windows placed sensibly and remembered, with mouse input and a useful OpenGL message.

Today `OpenWindow` hands `SDL_CreateWindow` a position of 0, 0, so every window on a screen lands in the corner of display 0. `SetFullscreen` switches to desktop full screen and back, but it records nothing about the window beforehand. On the way out it only turns the border back on. It also shows and hides the cursor itself. `PollEvent` knows about quit, close and keys, and it resets only `type` and `key` before filling an event in. When context or window creation fails, the reason is SDL's own text, plus the displays tried when it was the window, which tells a user on a headless or driverless box nothing useful.

For placement I want the caller to say where the window should go before it opens, because the settings are read before the window exists. So I will add a small placement record, set ahead of `OpenWindow`. It holds a display index, an optional remembered x and y, and a maximised flag. The display goes through a check: an index outside the range `SDL_GetNumVideoDisplays` reports falls back to 0, with a line on stderr. The window is then centred there with `SDL_WINDOWPOS_CENTERED_DISPLAY`. A remembered place is used only when the window would not be full screen and the window's centre lies within the bounds of some display. That way a place saved on a monitor that has since been unplugged cannot open the window off-screen. Maximising is applied after creation, and again only when not full screen.

For leaving full screen, I capture position, size and the maximised flag just before the switch. I keep that capture only if the switch succeeds. Leaving restores it. A window that was opened straight into full screen has no such record, so on the way out I centre it on the display it is on, clamping a negative index to 0. The caller also needs the window's state when the run ends, so it can save it. The query returns false offscreen or without a window. While full screen, it reports the saved windowed state rather than the full-screen geometry, and returns false if there is none. The cursor calls leave `SetFullscreen` because the caller now tracks whether the cursor is shown for its on-screen display. That caller side still needs a look, so that full screen does not end up with a cursor that never hides.

Mouse events need new event types plus coordinates, a click count and wheel steps. Since `Event` grows, I reset the whole struct on each poll, not just two fields, so stale coordinates cannot leak between events. Only the left button is reported. Positions arrive in window points but the picture is laid out in drawable pixels, so I scale by the drawable-to-window ratio. I do the multiply in 64 bits and fall back to the raw value when the window size is zero. A wheel event whose direction is flipped gets its steps negated, so positive always means away from the user.

For the OpenGL hint, a failed context creation on a screen gets the hint appended. A failed window creation gets it only when SDL's reason mentions "GL", since other failures are not about drivers. The hint names the Debian packages and `--offscreen`.

Tests should pin down several things. A bad display index should fall back with a stderr line. A remembered place off every display should be ignored. Leaving full screen should bring back the earlier size, place and maximised state. Mouse coordinates should scale to drawable pixels. Each polled event should start clean.